A YAML document can anchor a large sequence and then reference it a few thousand times. That stays under the alias expansion limit, but the reader copies millions of events, and the tree grows with the square of the input size. Reading such documents should fail with the repetition limit error. Ordinary documents with moderate aliasing should still read.

Right now the only guard on aliases is in expand_alias. It increments jump_count_, reads ahead while the count exceeds kExpansionsPerEvent times loader_.recorded_count(), and returns alias_limit if the count is still over. That counts jumps and ignores how much each jump copies. Aliasing a 2000-item sequence 2000 times costs only a couple of thousand jumps, yet it rebuilds about four million nodes. I want a second budget on copied events: each event taken while cursor.expanding is true counts once. The limit is max(floor, per_event × recorded events), so small documents still get a fixed allowance. I'll move the existing read-ahead loop into a shared helper so both checks use it. The loop has to pull the rest of the document before giving up, because a count that looks too high so far can still fit once all events are recorded.

The test needs two cases against the same anchor of 2000 items. First, 498 aliases copy 498 × 2002 events, which stays within a million, and the read must not error. Second, 2000 aliases must fail with "repetition limit exceeded". I reuse the existing alias_limit error because this is the same kind of limit from the user's side.